When a check fails, the validator leaves nothing to go on. What the plug-in prints is mixed into the main output or lost. A runaway plug-in can take all of the machine's memory. A single failing check cannot be rerun alone with the inputs it had.

I want three things. Each check's output should be kept in its own file, with the last lines shown when it fails. A worker should have a memory cap, and a user should be able to reproduce one named check.

Today Options holds the plugin and JUnit paths, a Selection, the seed, a per-check timeout and workerFrom. The worker reports by printing marked lines into its own stdout, and the plug-in writes to that same stream. Because the reports share a stream with the plug-in's output, that output cannot be cleanly separated and stored.

I'll give the worker its own report channel, stored in Options as reportChannel and passed on a named option held in the kReportOption constant. That leaves stdout free to be captured per check. For the capture I add logFolder, where empty means a fresh folder in the temporary directory. I also add maxMemoryMegabytes with a default of 4096, where 0 means no limit.

Reproducing a check reuses selection.only rather than getting its own field, so the seed and level still drive the inputs. The command-line parser, supervisor and worker all have to learn these options.

Tests should pin down the following. A failure prints the last lines of the plug-in's output. A check with a misspelled name is refused. A worker run with 0 has no memory cap.